The test that kills the writer process partway through and then checks the files it leaves is unreliable. It kills the writer after a fixed 20 to 100 ms, so on a slow or busy machine the writer may not have started, and the final check that the log gained more than 25 lines then fails for reasons unrelated to the code. The test is also too lax about torn writes: it checks one board field and one recent-file entry. It should wait for real work before each kill and prove that every file holds exactly one version.

Each round of the loop starts the writer with `--writer`, sleeps `20 + bounded(80)` ms, kills it, and then checks three things. The log must start with the previous contents, end in "\r\n" and match the line pattern on every line. The board read back by ReadBoardFile must be "Version 1" or "Version 2", with `CNom[50]` matching that version. If ConfigGeneral.qvb exists, it must have 200 entries and the last one must end in v0.qvb or v1.qvb. After all 25 kills the test asserts `log.count('\n') > 25`.

The problem is that the delay is measured from `waitForStarted`, not from the moment the writer starts doing anything. Process startup time depends on the machine. On a slow runner many kills land before the first write, so rounds check nothing, and the final line count becomes a measure of machine speed. I want each kill to be tied to the writer's own progress. So I will wait with `qWaitFor` until Tablero.log is larger than the log size recorded after the previous round, allowing a generous 120000 ms timeout with a clear message if it never grows. Then I wait a random `bounded(80)` ms so the kill still falls at varied points in the write. This makes the global count unnecessary. Instead I assert per round that `now.size() > log.size()`: whatever the writer appended before the kill must survive it. This relies on `log` being updated to `now` at the end of each round, which I should confirm.

The stronger content checks target torn writes directly. A board made of two versions could still pass a check on field 50 alone, so I check `CNom` at 1, 25 and 50. For the settings file, I take the version tail (the last six characters, "v0.qvb" or "v1.qvb") from the first entry and require every one of the 200 entries to end with it. Half of one version and half of the other then fails, and the failing name is printed.

Edge cases: the size check happens only when the log file opens, which is the existing structure. The random post-write delay can be zero, which still counts as a valid kill after progress. The final checks that exactly 25 kills happened and that at most five files are left in the directory stay as they are.